The sheet store keeps the name of every failed load, but all anyone needs from it is how many loads failed. Keeping and exposing a list of names nobody reads makes the store heavier than it should be. It should just count failures, once per failed call to load.

Today the store keeps a std::vector<std::string> called failed. failed_loads() returns its size, and failed_names() hands out the whole list. The comment promises the count, each failure counted once per call to load, and also their names. So a sheet that fails three times shows up three times, and the stored strings do nothing beyond what an integer would do. I'll replace the vector with a std::size_t failures that starts at zero, return it from failed_loads(), and drop failed_names() completely. Keeping it "just in case" would hold the list and the API alive for no reader.

Other things have to change too. load() probably pushes names into failed today, so it must increment the counter instead. Every caller of failed_names() needs to be found and changed. I expect none of them rely on the names, but I still need to check that. A test should show that failed_loads() starts at zero, goes up once for each failed load call (including repeat failures of the same name), and stays the same after a successful load.